The command-line tool accepts input it should refuse and can damage files it was asked to write. Malformed UTF-8 in `--text` (overlong forms, surrogates) is probably read as some other character and sent. Numeric options are probably clamped, wrapped or read as 0 when they are empty, negative, fractional, too large or tiny enough to round to 0 Hz. A failed, interrupted or killed run can leave a half-written or truncated output file. Every command should refuse such input with a clear message and exit status 2. Each output file should be replaced only when it is complete, and no stray temporary should be left behind.

Today each subcommand probably parses its numbers with lenient C-style conversions. Those accept an empty string as 0, let "-1" wrap to the largest unsigned value, and stop quietly at "1e23" or "12.5". A frequency like 1e-50 passes as positive even though it is 0 Hz in practice. Text validation in EncodeBaudot catches bytes that are not UTF-8 at all and sequences that are cut short. It probably still decodes overlong forms such as C1 92 as 'R', and it probably lets surrogates through. Outputs are probably opened on the target path directly, so the earlier contents are gone the moment a command starts. That holds even when the command then fails on a missing input, a bad block size or an oversized raster.

For numbers I want one strict path per kind. A whole number is either taken exactly as written or refused. Anything that is not a plain integer gets "not a whole number", and a value beyond the option's type gets "outside". That type may be a 32-bit int for --count and --offset, a signed 64-bit for --block, or an unsigned 64-bit for --seed. The bounds matter, so the seed 18446744073709551615 must still succeed. Real-valued options such as --low need "not a number" for an empty string. A frequency that is positive but rounds to nothing must be refused as "0 Hz". For UTF-8 I tighten the decoder itself in EncodeBaudot, not the CLI. Overlong forms in two, three and four bytes, surrogates, code points above U+10FFFF and lone continuation bytes are all named "not valid UTF-8". That check must win over a missing Baudot code, so "A?\xC1\x92" reports the encoding.

For outputs I could check every input before opening the file. That does not help with failures halfway through, though, and it does nothing for a run that is killed. So each command writes to a temporary in the target's own directory and renames it over the target only on success. Renaming within one directory keeps the replacement all-or-nothing. Every failure path has to remove the temporary. The affected commands are levels, bits, decode, spectrum, raster, synth and report, and each must go through the same helper.

Signals are the hard edge case. SIGTERM and SIGINT arriving while levels streams from stdin must remove the temporary. Then the process has to die from that same signal, because a parent checks WIFSIGNALED and WTERMSIG. The handler probably has to restore the default action and re-raise after unlinking, using only async-signal-safe calls. The temporary's name therefore has to be held somewhere the handler can reach without allocating. The temporary must also exist while the command is still writing, not only at the end.

The numeric tests fold into the existing table of bad inputs, each case with its expected status and message fragment. A new test writes "earlier" to a target and runs each failing command. It asserts that the file is unchanged byte for byte and that the directory holds nothing else. It then runs the working counterpart and asserts that the file was replaced, again with no strays. Raster at 1000000x1 passes and 1000001x1 fails, which pins that limit.

The kill test forks a child whose stdin is a FIFO, with SIGINT reset to default as it would be in a terminal. It feeds 131072 bytes of silence and does not close the writer until the child has been reaped. It waits with a 60-second deadline until a file named with the tool's temporary prefix appears, then sends the signal. After that it checks the exit by signal, the untouched target and an empty directory apart from the FIFO. Long deadlines instead of short loops keep a busy machine from causing false failures. The same reasoning applies to waits in other tests.